When a multi-screening batch hits a recording that fails partway through, whether a read, a computation or a result file that cannot be written, the whole run stops and the remaining files are never screened. The closing message also gives no clear reason for recordings that were skipped. The batch should go on past the failing recording, delete that recording's unfinished result files, and name every skipped file with its reason in the closing notes. Cancel should still end the run at once.

Today Run returns 0 as soon as ProcessRecording fails. By the header comment, that covers a failed allocation and a result file that cannot be written or read back. Recordings that cannot be opened or set up are skipped, but the reason reaches notes_ only in some paths. I want each failing recording to record the first cause that applies to it. So I add a `failure_` string to the class, clear it at the start of every file, and add a `Fail(id, path, detail)` helper. That helper fills a string-table text with the file name and an optional second value, and it ignores any later call once a cause is set. The first cause is usually the real one, and later errors tend to be consequences of it.

Run then pushes failure_ into notes_ after a failed OpenRecording or ProcessRecording and moves on to the next file. If ProcessRecording fails without setting a reason, a generic read-failed note is used so the skip is still reported. Cancel remains the one failure that stops the run, and it gets its own note. The header comments on Run and Notes need rewording to match. The tests should check that a missing file and a late start each produce exactly one note, that the batch shows no message box, and that an invalid FFT size yields one note per listed recording instead of one note for the whole run.